Start-up is slow because drawing the night-sky field is expensive. Painting the sky background alone takes a noticeable share of launch time, and the title screen also spends most of its own pre-paint work drawing its field. The pictures should come out pixel-for-pixel the same, only sooner, so the first screen appears faster without any visible change.

Today paintSky walks every pixel and calls field.setPixel. Each pixel is outer space, the ground colour below the cannon's row, or a navy shade from halfDiscColour, which recomputes the distance squared to the cannon. The per-pixel setPixel call is the expensive part, probably about a fifth of start-up. I'll write each row straight into the image's memory through scanLine, treated as QRgb, which assumes a 32-bit format. Rows strictly below s_.cannon.y() are uniform, so I fill them with std::fill_n and skip the loop. For the other rows I compute the distance squared once and pass it to halfDiscColour, which now takes that value instead of x and y. The disc test compares against the radius squared with <=. That should match inHalfDisc, but I need to check that inHalfDisc really is only that distance test for rows at or above the cannon, with no further condition.

Separately, the demo background stops drawing at run time. It is generated at build time by tools/fieldgen into an included pixel table and wrapped in a QImage as Format_RGB32. That only stays correct if the table matches what DrawNightField(kDemoFieldShape) produces now. So the test should compare the built-in image with a fresh draw, plus keep the existing size, no-alpha and grey-pixel checks.